The header that declares MessageLevel and DownloadTask does not follow the project's formatting style. The MessageLevel enum is crammed onto one long line, and the trailing comments on the DownloadTask fields are aligned unevenly from line to line. Please reformat this part of the header so it matches what the formatter produces. Behaviour, values and defaults must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Right now MessageLevel is declared on a single line with four enumerators: Progress = 0, RequestSent = 1, ServerResponse = 2 and Error = 3, backed by std::int32_t. That line is longer than the rest of the file's style allows. In DownloadTask, the trailing comments are out of step with their neighbours. The speedLimit comment sits closer to its code than the timeout comments just below it. The comments on uploadName and ftpTransferType are padded farther out than the short entries near them need. This looks like what a column-aligning formatter produces when it treats each run of consecutive lines as a group and pads comments within that group. The fix is to let that grouping decide the padding, rather than lining everything up to one column by hand.

I will only change whitespace. Each enumerator goes on its own line, with the same explicit values. The comment padding inside each block of consecutive fields gets adjusted. Field order, default values such as "anonymous", 20000 and 1024, and the comment text all stay as they are. The ABI and the callback signatures stay untouched. No test is needed beyond the build and whatever format check the project runs. A re-run of the formatter over this file should then produce no further changes.